The configurator ignores a file given on the command line, so it cannot be launched on a saved .tvk or full-backup file the way "Load from File" opens one. Its file dialogs also always start fresh instead of in the folder last used, and nothing carries over between runs. Users want both, so that reopening and saving configurations is quicker.

Today main builds the command line and a QtDialogs, then calls runConfigurator with only the dialogs, the update server and the verbose log hook. Nothing reads a file argument through to the window, and nothing persists between runs. runConfigurator, though, is about to take a file and a pointer to the state the last run left. The pointer can be nullptr. When given, the form remembers that state and opens the file once it is shown. So main is the place to wire these in. I read the remembered state before the window exists so the dialogs and the form see it from the start, and I hand the same object to QtDialogs through rememberFoldersIn.

The ordering constraint is lifetime. The state object must outlive every dialog use, so it lives on main's stack alongside dialogs and spans the whole runConfigurator call. I pass commandLine.file() straight through. An empty result means no file, and runConfigurator already skips that case. A test should pin down two things. A file argument ends up loaded after show. With a null state, no folders are remembered.